If a caller closes a page while a form XObject or a tiling pattern cell is still being defined, or closes the document while a pattern cell is open, the writer goes ahead. The definition's content is lost and the page's content stream is left unfinished, so the output file is wrong. Both calls should instead refuse with the usual misuse code (3027) and never produce a bad file. This matters because callers rely on that code to catch ordering mistakes.

Today ClosePage only checks ctx.page_open before finishing the content stream, writing annotations and so on. WriteDocumentBody checks for an open page, a missing pages root, or a nested Pages node (ctx.pages->parent). Neither one looks at whether a form or pattern cell is mid-definition. The context already carries a kInsideDefinition flag for that state, so the simplest fix is to add it to both guards and return RecordCodeError(ctx, kEmptyPointer), the same path the existing misuse cases take. That also keeps the error code uniform. I could try to auto-close the definition instead, but that would quietly guess at what the caller meant. Refusing matches how an open page or node is already treated.

The misuse table in the DocumentWriter test needs three new rows, each expecting 3027. The first opens a page, begins a form with pl_BgnForm and calls pl_ClosePage. The second opens a page, begins a pattern with pl_BgnPattern1 and calls pl_ClosePage. The third begins a pattern with no page and calls pl_ClosePdf. A small helper building a minimal TilingParams (paint and tiling type 1, a 10-unit box and step) keeps the rows short. The table's existing loop should also confirm that no wrong file is left behind. I should probably check that the flag is set and cleared for both form and pattern begin/end, so closing after a finished definition still works.